Dithered remapping asks the nearest-colour lane search for nearly every pixel, and each call scans the heads from the very first group, even though consecutive pixels on the serpentine path are usually close in colour and settle on the same or a nearby head. That repeated scan from the start is wasted work on large images. I want a way for a run of nearby queries to carry what the previous query learned and start later. The results must stay exactly what the plain search returns. The dither loop should use this, and the existing call should keep working as it does.

Today FindNearestLanes, on the SSE2 path, walks the heads four at a time from h = 0. It compares FourDifferences against headRadius and takes the first accepting lane via ctz, then scans that head's candidates. Nothing survives between calls. I can't simply cache the last answer, because the result depends on which head accepts first and then on the candidate scan within it. But the head-finding prefix is exactly what neighbouring queries share. If I can prove that a new query is still outside every head before the previous one's head, I can start the loop at that head's group.

The proof rests on sqrt(ColourDifference) obeying the triangle inequality. When a head rejects a query, sqrt of its difference minus sqrt of the radius bounds how far the query can move before that head could accept it. I add a per-head headRootRadius to the lanes: an upper bound on sqrt(radius), grown by HintGrow and ReachFloor and rounded up with FloatAbove. Padding heads, and any head whose radius is negative or not finite, get infinity. A margin past such a head is then minus infinity, which clamps to zero and disables the hint rather than risking a wrong skip. The per-lane margin is sqrt(d) shrunk by HintShrink, minus that root radius. It only counts for lanes that actually rejected, so in the group holding the accepting head I mask to the lanes before it. The hint stores the anchor, head, margin and a limit. The limit is a float difference below which the exact distance to the anchor is surely under the margin, derived through BoundFloor, ReachShrink and FloatBelow, and floored at zero.

Rather than re-anchoring on every query, I keep the anchor while queries keep settling on its head. That lets the hint survive a slow drift. When a hinted query lands elsewhere, the new anchor's margin is the smaller of the freshly gathered margins and the old margin less the distance moved. The distance moved is rounded up, so the carried bound is conservative. Starting mid-group needs the lanes before the anchor's head masked off for the first group only, which the skipped mask does before being cleared.

Edge cases matter here. Only tame queries, inside the lane bound with bounded candidates, have the finite differences the margins need. So neither reading nor writing the hint happens otherwise. A default hint has limit 0 and is never used. A margin of zero or less yields limit 0. When the scores turn out unordered, or the processor lacks SSE2, the search falls back as before and leaves the hint untouched. A hint is tied to the lanes that filled it, so that constraint goes into the header comment.

To keep one code path, I turn the body into a Search template on a Hinted flag. The old overload passes nullptr, and the new overload takes a hint by reference. The header gains headRootRadius and the hint struct. DitherRow carries a hint pointer, and RemapDithered makes one hint for the image, threaded along the serpentine walk. Whether rows are ever diffused concurrently still needs a look; if they are, each worker needs its own hint.

A test should pin down that the hinted overload returns the same index and difference as the unhinted one over long random walks of small steps and occasional jumps. The walks should mix in queries that aren't tame, and they should include palettes where the anchor head sits in lanes 1 to 3 of a group. A second check should confirm that a default hint and a hint from a jump far away both still give the exact answer.